The row panel's layout asks for a group-plus-index pair for its panel, heading, true odds cell, edge cell and notes. None of these controls is ever indexed, so every caller has to wrap a plain name in a pair whose index means "none". This makes layouts noisier to write and suggests an indexed form that is never used. These single controls should take a plain name, while captions and cells stay named by a group and row.

Right now `GameName` holds a group pointer and an index, where an index below 0 means the control is named alone. `RowPanelLayout` uses it for `panel`, `heading`, `trueOdds` and `edge`, and `RowNote` carries one as well. The implementation turns each into a string through a `nameOf` helper that picks between the one- and two-argument forms of `gameName`. These controls are always named alone, so the index is always the sentinel and the struct only adds a wrapper. Captions and cells already bypass it: they get their index from the row through `rowGroup` and `rowName`. So I'll drop `GameName` and `nameOf`, and make these fields plain `const char*`. That keeps the name-only form without carrying an unused index. I'll add a comment on the layout saying which parts are named alone and which by group and row.

The construction code must call `gameName(name)` directly. A note whose name is null must still get an empty object name, and `note(name)` must still look up by `gameName(name)`. I'm renaming its parameter from `group` to `name` because the old wording talked about a group without an index. `trueOdds` defaults to null, since it is only read when `trueOddsCaption` is non-empty. Every place that builds a `RowPanelLayout` or a `RowNote` with braces needs converting. A test should check three things: that the panel, heading, edge and true odds cells carry `gameName` of the given strings; that `note()` finds a named note; and that it returns null for an unnamed or absent one.